When tracing is on, the closing "} = …" line of an evaluation prints "?" when the result is NaN or infinite. The per-operator trace lines print "nan" or "inf" for the same values. Both should report non-finite values the same way, so traces stay readable.

The per-operator trace in the evaluator formats each operand with a file-local TraceNumber helper. That helper calls Math_WriteFixed with 4 decimals and the context's decimalSeparator, and falls back to "nan" or "inf". Math_EvaluateText copies the Math_WriteFixed call but falls back to "?". The outputs differ only because the code is duplicated. I'll move the helper into the shared internal header as Math_TraceNumber, define it next to Math_Trace (which needs cmath for std::isnan), and call it from both places. A third inline copy would just drift again. The same duplication applies to IsDigit, which is copied into two anonymous namespaces. A single inline Math_IsDigit in the header replaces both.

While touching the substitution pass, I'll fold its digit, separator and operator/parenthesis branches into one. That keeps the existing rejections: a digit or separator after a value, and a digit after a blank that follows a digit. Tests should pin "} = nan"/"inf" in traces, plus "Area 2" and "12 34" still refused.